The simulated unit's line-burst and line-flood faults produce extra lines on the very first status read of a measurement, before any travel. A real unit never does this. It also confuses the host, which tells a run's first lines apart from the previous run's by the travel since the start. The simulator should only produce a flood after the host has read the measurement's ring once.

Today CSimUnit::BuildStatus adds lineBurst plus lineFlood extra lines, each at m_lastLineDepth, on every status read while m_measuring is true. That includes the first read straight after StartMeasurement. So a run's opening lines sit at the start depth with no travel. The host then can't tell them from the previous run's count, which matters most for a unit that carries its line total on. I'll track whether this measurement's ring has been read: reset the flag in StartMeasurement, produce extras only when it is set, and set it from m_measuring after each build. Setting it from m_measuring alone isn't enough, because a flag set by the previous measurement's last read must not carry over. The comment on the fault struct needs to say "after its first" as well.

A sim-level test should set lineFlood to 40 and lineBurst to 5, start a measurement, and check the value at offset 92+6 on successive reads. It should be 0 on the first read, 45 on the second (burst and flood), and 85 on the third (flood only). A run-level test can flood from the run's start and confirm that every line is either recorded or counted as filled.